The lookup helpers GetCategoryID and getDiscNo still query through the raw cnZorvaks global pointer. The DVD form and the track-loading code now reach the database through the shared catalogue connection. These lookups should use that same connection so that all catalogue access goes through one place. That makes the connection easier to swap or stub, and it stops stray uses of the old global from lingering.

Today GetCategoryID looks up a CDTYPE row by a LIKE match on Description, mapping "newage" to "new age" and appending a wildcard. getDiscNo takes MAX(DiscNumber) from CDTitles for a CD and returns the next number, or "1" when the result is null. Both dereference the global cnZorvaks when they open the recordset. Elsewhere the code is moving to CatalogueConnection(): MainMenu::LoadTracks, offerMissingDiscs and the DVD form all call it. These two helpers are probably among the last callers of the old pointer.

The fix is to pass CatalogueConnection() where *cnZorvaks was passed. The SQL, the cursor and lock types, and the parameter binding all stay as they are. I'm not moving these queries into named helpers like OpenAlbumTracks, because each one is used in a single place and the inline form is clear enough. A test should check three things against a stub catalogue connection. GetCategoryID returns "-1" when nothing matches. getDiscNo returns "1" for a CD that has no tracks and the maximum plus one otherwise. I still need to check whether any other code uses cnZorvaks.